The comment above the test about a user keeping the service program open states too firmly why the prepared directory stays in place on Windows. It names one specific handle condition. It should describe the Windows behaviour in broader, accurate terms so readers aren't misled about when the refusal happens.

The comment before HandleOpenedBeforeTheRunCannotChangeTheProgramTheServiceRuns covers the prepared enrollment directory. Under Wine, the directory is moved aside whole, like any directory found in place. On Windows, the comment says that a user's open handle without delete sharing keeps the directory from moving, and that the run then ends with the refusal the test shows. That ties the outcome to one exact sharing mode, which is more precise than I can back up. Whether a directory rename fails because a file inside it is open probably depends on more than delete sharing. So I want wording that says a file held open in the directory can keep it from moving, and that the run then ends with the refusal.

This is a comment-only edit. The test body and its assertions stay as they are, and nothing in the test's behaviour needs to change. I keep the Wine sentence as it is and only soften the Windows clause. I could instead spell out every sharing flag that matters, but that would need verifying against the platform and would bloat the comment.